The local marketplace cannot answer a single-item lookup by num_iid. The client's item detail screen asks for one item's id, title and description, and today it gets nothing back. The lookup should return just the fields requested, should say the item does not exist when it is unknown, and should need no session.

Today the methods group has itemsSearch and the swarm helpers, but no method answers a single-item lookup. The item's description markup (escaped description paragraph plus one img per picture, at least one) is built inline only inside respondWeb for the item and desc pages, so no method call can reach it. I lift that markup into LocalMarketplace::descriptionMarkup and have respondWeb call it, so the web page and the method's desc stay identical. Copying the loop would let the two drift apart.

itemGet reads num_iid and looks it up with itemOf. If that returns nil, it fails with isv.item-not-exist. Otherwise it splits "fields" on commas and fills only num_iid (as an integer from itemId), title and desc, silently skipping anything else. It answers under "item". No owner check, since anyone may ask. The method still has to be registered with the dispatcher, which needs a look. A test should check that only the requested fields come back, that desc contains the img tags, and that an unknown id fails.